The instance mill hands out the MC universe through a physics bridge layer (`physics::GetMCUniverseInternal`) instead of taking it from the physics extension that owns it. The universe accessor should come straight from the physics extension, so that this file no longer depends on the bridge header and callers get the extension's own universe object.

Right now `CInstanceMill::getMCUniverse` forwards to `physics::GetMCUniverseInternal()`, which it gets through the engine's PhysicsBridge header. That is the only reason this file includes the bridge. The universe is really owned by the ODE extension, so going through the bridge adds an extra layer and ties the instance mill to a header it otherwise does not need. I'll drop the bridge include, include the extension's MCUniverse header, and return `GetMCUniverse()` directly. I considered keeping the bridge as a thin forwarder, but a pass-through that only this file uses is not worth keeping.

I still need to check three things. First, that `GetMCUniverse` is declared in that header, probably at global scope, and returns something that converts to `IMCUniverse*`. Second, that nothing else in this file uses `physics::` symbols. Third, that the extension's include path is visible to this target in the build setup. Other users of the bridge, and the bridge itself, probably need the same treatment or removal. A test should check that `getMCUniverse()` returns the same pointer as the extension's global accessor, and returns null before the universe exists.